A run cannot be compared with an earlier run of the same URL file or sitemap. A CI job needs to check each page against the last finished run of that source and fail when a page's score or Core Web Vitals got worse. For that, a run has to keep the source its URLs came from.

Today TRunSession begins a run by handing RunSettingsText the run settings and the endpoint, so the history knows how a run was made. It does not know where the URLs came from. Because of that, "--against last" has no way to pick out the newest finished run of the same URL file or sitemap. The CLI can work out the source (the file's absolute path or the sitemap's address) once the URLs are imported or resumed. It then has to give that to the session before RecordStart writes the settings. I am adding a setter and an FSource member, and RecordStart passes FSource into RunSettingsText. That function gets a defaulted source parameter and writes a "source=..." line only when the source is known.

I keep this as plain session state rather than a field of TRunSettings. It is not a check parameter, and it must not affect how the check behaves. An empty source has to leave the settings text as it was. A test should pin down that RunSource reads back the source that RunSettingsText wrote. It should also check that it gives empty for older settings text with no source line.